When the game process dies partway through a webcam end-to-end test, the wait for the control panel to show the expected picture still runs for its full timeout. It keeps taking screenshots of a window that no longer exists. The failure message then says only "no screenshot" or whatever the last check reported, which hides the real cause. A dead game should stop the wait right away, and the failure should say that the game ended and include its stderr, so a crash reads as a crash rather than as a slow or wrong picture.

Right now `waitForPanel` polls up to `4 * e2e::kStartSeconds` times, 250 ms apart. Each time it screenshots the panel and runs the check. It has no access to the game process, so it cannot tell that the game has exited. If the game crashes, each test waits the full timeout and then reports whatever `why` last held. That is usually "no screenshot", or a misleading pixel complaint from an older frame. Both callers use `EXPECT_TRUE`, and the first test calls it twice, so a crash costs two full timeouts before `endWithEscape` runs.

I'll pass the `GameProcess` into the helper and add `game.running()` to the loop condition. Once the loop ends without a match, if the game is no longer running, I'll overwrite `why` with "the game ended; stderr: " plus `game.err()`. I considered checking `running()` in each test after the wait instead. That keeps the pointless polling, and each caller would have to remember the check, so the helper is the better place. One edge case: the game may exit at about the moment a good screenshot arrives. A successful check still returns true before the exit test, so a real match is never reported as a failure. Every call site needs the extra argument. That covers both checks in the panel test and the one after the unplug in the second test.

Elsewhere the shared fixture's `SetUp` is gaining a display cleanup. That is separate from this file's logic. The result to pin down is simple. With the game killed mid-wait, `waitForPanel` should return false quickly, and `why` should name the exit and carry its stderr.